Some lock screen notification list hooks (row height, whether a row displays, end of dragging) and the lock screen underlay hook still take their object arguments the old by-value way. The runtime now hands object arguments to method implementations as const references. Every replacement and every saved host pointer has to use that same form. Otherwise calls through the runtime or back to the host go through a mismatched function type, and hooks may misread their arguments.

Right now shouldDisplayIndexPath, tableViewHeightForRowAtIndexPath and scrollViewDidEndDraggingWillDecelerate declare their object parameters as objc::id taken by value. They reach the runtime as IMPs through a cast, so nothing checks the signature at compile time. If the runtime invokes them with const objc::ObjectRef& arguments, the mismatch shows up only at run time. I'll change each object parameter to const objc::ObjectRef&. Primitive parameters such as bool decelerate and the double return stay as they are.

tableViewHeightForRowAtIndexPath calls callHost<&tableViewHeightForRowAtIndexPath>. That call probably takes the host's function type from the replacement's own type, so the host call should follow the new signature without further edits. The forwarding calls, msgSendIfResponds with indexPath and msgSend "shouldDisplayIndexPath:", should still accept a reference. I need to check that they still compile. The header declarations must change in step with the definitions, and so must the SBLockScreenView underlay hook. The test hooks and the saved host pointers (rowHeight, endDragging, addUnderlay and the others) need the same parameter types. Where a body used std::dynamic_pointer_cast on the argument, it now does a dynamic_cast on the raw pointer from .get(). Tests should pin down three things through the real runtime dispatch: row height still collapses to 0.0 when removeNW is on and the row should not display, the end-drag hook still counts pull-downs when contentOffset.y is below zero, and a hooked underlay still receives its requester argument unchanged.